Loading the user list for a device and check type is slow on devices with many users. Each user's record count costs its own database query, so the record tree fills in slowly as the user count grows. Record counts should stay exactly as they are now, including zero for users with no records of that type, but loading should not get slower with every extra user.

Right now `DbOperator::deviceUsers` builds its list of `DeviceUser` and then loops over it. For every user it binds the serial number, check type and user id to a count statement that joins tb_devCheck and tb_check, runs it and reads one row. That is N round trips for N users. The statement already groups by B.userid, so I can drop the userid filter, select B.userid next to count(A.flowid), and run it once for the whole device and type. I'll read the rows into a QHash keyed by user id and give each user `counts.value(user.userId)`. A user with no row gets 0, as happens today when `next()` finds nothing.

For edge cases: if the list is empty or the statement fails to prepare, I return early without running the query. If `run` fails, counts stay at their defaults, which matches the old loop. `finish()` still runs after a normal run. User ids come back as strings and are compared as strings, so I should check that `userId` is a QString and that the stored ids use the same form. A test should seed several users, one with no records and some records of another check type, and then check each count.